Each adapter decides on its own how to report an answer: read, unrecognised or excluded. Each one repeats its own check for a stop before reporting, so a fetched page can go without any verdict. Every fetched answer should get exactly one verdict, kept in one place, so that the run's counts stay consistent.

Today FetchLines and PostLines return an optional of Lines. Each adapter then calls NoteRecognised or NoteUnrecognised on the RunState, usually behind a test of !Terminated(). Short lists go through NoteShort. The tally is a plain member, state_.tally. I am moving the verdict onto the returned answer itself, a Fetched value that behaves like the optional (it can be tested and dereferenced) and offers Read, Unrecognised and Excluded. Recording moves to a ledger reached through state.ledger(), and the tally becomes state.tally(). The stop check then lives in one place and not in every adapter.

This helper's Verdict takes that answer, so its parameter changes from the optional to the new type. Its reads of missed pages go through the tally() accessor. The rest of its logic stays as it is. Tests should check that an answer cut short by a stop is not counted as unrecognised, that Lawson's excluded pages are counted apart, and that a postal reply without a code still counts as read.